When the program runs in a window, a dialog positioned at the top of the picture ends up under the menu band, which covers the picture's top rows and captures the mouse there. Its caption and close box can't be clicked. Dialogs that fit below the band should sit below it.

KeepWithinPicture currently clamps a dialog's top-left so the whole window lies inside the picture rectangle. Horizontally it is kept between picture.left and picture.right minus the width. Vertically it is kept between picture.top and picture.bottom minus the height. In windowed mode the menu band overlays the top of the picture and takes the mouse there. A dialog clamped to picture.top can therefore have its caption under the band, where it cannot be dragged or closed. The fix is to raise the lower vertical bound by the band height, taken from detail::MenuBandHeight on the display window, but only when Windowed() is true.

The band offset must only apply when the dialog still fits. If picture.bottom minus h is less than picture.top plus band, I fall back to picture.top. Otherwise the max/min would push the dialog off the bottom. Full-screen behaviour stays as before because the band is zero. A test should cover three cases: a windowed dialog requested at the very top lands just under the band; a dialog too tall to clear the band still starts at picture.top; and full-screen placement is unchanged.